The safe-file tests and the command-line test for `-o` write straight at the system's /dev/full and /dev/null. As an ordinary user that is harmless, because /dev cannot be changed. Under root, though, a regression in the safe writer that renames a temporary file over its target would replace the machine's real device node, and /dev/full or /dev/null would quietly become a regular file. The device tests should still check that devices are written in place, but they must not be able to damage the host's /dev when run as root.

Today `DevicesAreWrittenNotReplaced` checks each writer against "/dev/full", expecting an ENOSPC box and that the path is still a character file, then writes "x" to "/dev/null". `PiecesAreWrittenInOrder` also sends its two pieces to "/dev/null". The `LostOutputIsAFailure` table has a row that runs `ORVO build -o /dev/full`. The tests exist to catch a writer that replaces a device instead of writing to it. The trouble is that, as root, such a failure would really happen to the system nodes, and the `access(W_OK)` precondition gives no protection because root passes it anyway.

The test-support file gains a `Private_Device(folder, name, major, minor)` helper. For a non-root user it returns the "/dev/" path unchanged, since renaming over it cannot succeed there. As root it unlinks any leftover node in the test's folder and creates a character node with `mknod` and `makedev`. If that fails, for example for lack of the capability, it falls back to the system path. `test::Full_Device` and `test::Null_Device` probably wrap it with the usual numbers. I use those wrappers with `dir_` in the safe-file tests, so the writers and boxes run against whichever path comes back.

In the command-line test I take the `-o /dev/full` row out of the table and build it from the returned path. The path goes in single quotes because the test directory could contain spaces. After the run I also assert `is_character_file(full)`, which pins down that the build wrote through the node rather than replacing it. The `>/dev/full` and `2>/dev/null` redirect rows stay as they are: the shell opens those, and the tool never renames them. One point still needs checking: a node in a folder on a `nodev` mount would be created but could not be opened.